The start-up benchmark times the application's first window against a bare Qt window, but its figures are misleading. The document window is built a tenth of a second after the document asks for it, a pause the application has to keep, and that pause inflates the comparison. The benchmark also says nothing about memory at start-up, and its goals are only stated in a comment. I want the pause measured and left out of the application's own time, resident memory reported for both programs, and the goals printed beside the results at the end of the run.

Today each round of timeAgainstBare starts the bare program and the application in turn, alternating which goes first. Each start waits for the report line through waitForLine, which returns only a yes or no. So all it learns is a time. The counters are the medians of the two times, their quotient as "ratio", and the difference as "over_bare_ms". The goals (within 0.5 s of the bare program, the large project within 1 s) appear only in the header comment.

The problem is the fixed pause before the document window. The application must wait a tenth of a second after the document asks for its window, so any comparison with a bare window carries that pause as if it were slowness. I can't reliably estimate the pause from outside, so the application has to report it. The plan is for main to pass installFirstWindowReportIfRequested a callback that adds a "window_pause_ms" figure when firstWindowControllerPauseMs is known. The report code should also print the resident memory under kFirstWindowResidentFigure. I need to check that this figure's value is in kilobytes, because I divide by 1024 to get MB. These figures arrive as "<name> <value>" lines before the report line.

So waitForLine becomes readUntilLine, which returns everything received before the report line, or nothing on failure. It also gets stricter: the report line must start a line, not merely end some other line. figuresOf parses any line whose text after the first space is entirely a number and skips the rest, so stray log output does no harm. timeFirstWindow returns a FirstWindow holding the time and the figures. The bare program reports its memory the same way, through the same report code. It will not report a pause, so only the application's pause is required. If the application's pause is missing, the round fails with an error that says so.

The own time leaves out at most kWindowControllerPauseMs of the pause. If work stretched the pause beyond its 100 ms, that extra is the application's cost and must count against it. The ratio also changes. It becomes the median of each round's own time divided by that round's bare time, not a quotient of medians. Dividing within a round keeps both programs under the same machine load, and the alternating order already aims for that. I keep the whole time as the iteration time so the manual timing still means what a stopwatch sees. I add pause_ms, own_ms, rss_mb, bare_rss_mb and load1, read from /proc/loadavg (-1 if unreadable). The load number helps explain noisy runs on a shared machine.

For goals, timeAgainstBare takes a name and a StartGoals with optional limits. It records each figure with kxbench::recordFigure, AtMost where a goal is set, and main calls printFigures after the benchmarks run. The no-argument start is held to an own ratio of 1.5 and 80 MB. The large project must be shown within 500 ms whole time. The largest template has no goal. The other benchmarks are moving to the same shared goal reporting.

To verify, I'd check that figuresOf picks up the pause and memory lines and ignores non-numeric lines. The report line must be found only at the start of a line. A run where the application reports no pause should be skipped with the error rather than counted. The own time should never go below the whole time minus 100 ms.